When a tmux session is renamed outside the dashboard, for example with tmux's own rename command, the dashboard loses track of it. The renamed session appears as an unknown new session, and the saved record for the old name (tool, working directory) no longer matches it. This happens even when the rename occurred while no dashboard was running. The record should follow its tmux session through such a rename so the session keeps its tool and place.

Today a SessionRecord holds only name, tool and working_dir, keyed by name. Nothing ties a record to the tmux session it runs in, so a rename made in tmux leaves the record orphaned under the old name. A comparison of pane lists between queries could catch renames while the dashboard runs. It misses renames made while no dashboard ran, so the link has to be persisted. I'll give the record an optional SessionKey (the tmux id plus its creation time, because ids repeat across servers) and store it as a "tmux_session" object in the file. Readers that don't know the member must pass over it, and a malformed member should be ignored without a warning. The store gets bind(name, key), which does nothing when no record exists and saves only when the key changed, and bound_name(key) for the reverse lookup.

On the app side, each pane query binds the live names. Before replacing panes_, the app looks for a pane whose key was known under another name, first in the last query and then via bound_name, and adopts the rename. A rename by the dashboard itself must carry the key along. A fresh launch is a new tmux session, so remember_launch should clear the binding. Tests should cover the saved JSON shape, the round trip, lookup after rename, the cleared key after relaunch, that the same id with a different created value does not match, and the unreadable variants.